Tests that run a program into a pipe cannot see what it writes to standard error, because that output is always thrown away. We want tests to check the hint printed on standard error when a UTF-8 query is sent through a pipe and read as GBK. Tests that do not ask for this should keep today's behaviour.

Today RunProgram, when there is no terminal, duplicates the pipe onto STDOUT_FILENO in the child. It points STDERR_FILENO and STDIN_FILENO at /dev/null. On a terminal both streams share the terminal, so a hint on standard error only shows up there. The new behaviour sends a UTF-8 query into a pipe as GBK and prints a hint on standard error. Piped tests can't assert on that hint. Changing the default would alter the output of every existing piped test, so I'm adding an opt-in bool, standardErrorToo, defaulting to false. When it is set, the child duplicates the pipe's write end onto standard error too, and both streams land in run.output.

Because the streams are interleaved, tests should look for substrings, not exact positions. The header comment needs to mention that standard error can now be asked for. The tests should check three things. The hint appears for a valid UTF-8 query under C.UTF-8. No hint appears when TRINDLE_CONSOLE=gbk is set explicitly. A GBK query still gives its normal output.